When a data set's description has a sweep length of 0, unit conversion of mode data misbehaves whenever the conversion chain routes through an intermediate buffer. The buffers are sized from the value limit, so each holds zero values, yet a mode chain always produces exactly one value and writes it there. That value lands beyond the buffer's end. Conversions like this should work: every intermediate buffer should hold at least one value. Separately, a data-type-3 call naming an undefined calibration set should be refused with its own calibration-set status, not the generic mismatch code, so callers can tell the cases apart.

`Conversion` stores `limit_ = ValueLimit(ex)` and uses it for two things: `PrepareBuffers` resizes `conv_buffers` to `kBuffers * limit_` and presets each named buffer with `limit_` copies of `kPreset`, and `Buffer(k)` places buffer k at offset `(k - 1) * limit_`. With a zero limit, the vector is not grown and every `Buffer(k)` points at the same spot. The validation still lets a mode conversion through, because a mode chain's single value does not depend on the sweep length. When that chain's `Combine` writes into a named buffer, it writes past the end of that zero-length buffer. Nothing else stops it.

The simplest correct fix is to clamp the per-buffer length to at least one, and to keep that clamped value as the only stride and size. Clamping inside `PrepareBuffers` alone would not help, because `Buffer(k)` would still use a zero stride and all buffers would overlap. So I replace `limit_` with `buffer_len_ = max(ValueLimit(ex), 1)` and use it for the resize, the preset fill, and the offsets. I rename the member so it no longer claims to be the value limit: the count checks elsewhere still refuse calls above the real limit, and the buffer length is now a separate notion. For any non-zero limit the sizes and offsets stay exactly as before.

In `convert_to_units` the failed `CalSetUsable` check now returns `ORVE_CONV_BAD_CAL_SET` instead of `kCalMismatch`, and the validation test rows expect the new value. To test the buffer fix, I factor the mode-table setup out of `ModeData` into a helper. The new test describes a sweep length of 0 and runs a mode chain whose steps pass through a named buffer, checking that the result is the expected mode value and that nothing beyond the one output value is touched.